The benchmark tool does not yet time the spreadsheet import of goods and employees, which is now a real feature and a long-running one. The full benchmark should include it. It should also be possible to run only the import measurement, after connecting and describing the data, because on a large account set it deserves a run of its own. Users would choose this with `--import-only`.

BenchSession::run() currently connects, describes the data, and then runs the lookup, report and bill-cycle measurements in turn. The timing helpers, cpuMs() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and the templated timed() that returns wall-clock and processor milliseconds in a BenchTable::Time, live in this file's anonymous namespace. An import benchmark needs those same helpers. Copying them would be the easy path, but two copies would drift. I'd rather move them into a shared timing header and give the import its own class, ImportBench, built from the data module, floor, table and run count. The session then stays a sequence of calls. This also drops the <ctime> include here.

run() appends the import measurement at the end. A new runImportOnly() does connect(), describeData(), and then only the import, so the report still carries the data summary. The main program needs the `--import-only` switch and the updated usage text. I need to check that timeBoth and the other measurements don't depend on the removed local helpers under a different name once the header provides them. A test should pin down two things: the import-only path fills the table with import rows and nothing else, and the full run still produces its earlier rows plus the import rows.